The main window's control-building routine still lays out the destination/summary step, the progress step and the preview player inline. It does this even though the source, device and custom steps already build their own controls in their own pages. That leaves one long function full of coordinates for unrelated steps, and makes those three areas hard to read or change alone. The remaining steps and the preview should be self-contained in the same way as the first three. The rest of the window and the language file should still reach every control by its current name, and nothing visible should change.

Today CreateControls makes the source, device and custom pages as their own widgets and hands them to BindPages. That function copies each page's members into the window's fields of the same names. After that, the function falls back to the old style. A local stepPanel helper builds pnlStep4 with its path combo, file name and extension edits, and the summary header and tree. It builds pnlStep5 with the status labels, progress bar, shutdown and preview check boxes. Last, it builds ZEZPanel1 inside pnlStep1 with the black Shape1, the TNCTMultyTrim slider, seven play buttons and the play-time label. It then loads ilPlay and assigns icons to those buttons from a fixed index table.

The need is consistency and size. Three of the five steps are pages and two are inline, so the function mixes two ways of doing the same thing. It also drags in headers like QHeaderView, QProgressBar, QStandardItemModel and TSkinData only for this layout. I'll give the output step, the progress step and the preview each their own class, OutputPage, ProgressPage and PreviewPanel, the same as the existing pages. BindPages takes all six and copies the new pages' members onto the window's existing fields. pnlStep4, pnlStep5 and ZEZPanel1 point at the page objects themselves, and the other fields at the same-named members. Event handlers, ShowStep, FitTexts and language lookup keep working untouched, because the fields and object names stay the same.

I could instead keep the inline code and only split it into helper functions on the window. But that keeps the window owning the layout, and it doesn't match the pattern the first three steps already set. The header comment will state the rule: the header and footer belong to the window, and everything else belongs to a page.

Order matters. The comment says the pages are made in the order of the window's children, so output and progress must be created after custom, and the preview last. The preview's parent must still be the source page, because ShowStep reparents it between the source and progress pages. So PreviewPanel takes the source page as its parent. It also needs ilPlay, which I now load before building it and pass in, so that the panel can set the button icons itself. The skin hookup for slPlayFile probably moves into PreviewPanel, so that it still gets the global skin data and the "ZEZMultyTrim" name. That needs checking in the new class. The pages should also start hidden, as stepPanel did, and sit at the header height with the step size. I'll also need to check that every property carries over exactly: the text formats and limits, the disabled extension edit, the hidden Label33, the buddies and the tooltips.

The header needs forward declarations for the three new classes and the wider BindPages signature. The build needs the new source files. The includes in this file shrink to the new page headers, with the old widget headers dropped.

For tests, I'd pin down that after construction every bound field is non-null and has the expected objectName. pnlStep4 and pnlStep5 should be children of the window in creation order, and ZEZPanel1 should start as a child of pnlStep1. It should also still move to the progress page when ShowStep reaches that step. Each of the seven play buttons should carry its icon. FitTexts and the language strings should resolve every control as before.